The receive meter reports per-sender loss and delay figures, but it says nothing about how evenly datagrams arrive. A stream can lose nothing and still come in bursts or stall. We want each sender's interval and running totals to also give a delay factor, the number of arrival gaps, the largest gap, and how many numbers go missing per second. This makes pacing problems visible, for example behind a shaper.

Today, when the meter counts a datagram's quality figures, it looks at its sequence order, losses, hops and, for stamped datagrams, one-way delay and jitter. The arrival time on the wall clock never reaches it, so it cannot judge spacing. I'll add arrivedNs to Arrival, with 0 meaning unknown. That way callers that don't know the time, and existing tests, are unaffected, and undated datagrams count for none of the new figures. Each Sender keeps whether it has seen a dated arrival, the latest arrival time, and a DelayFactor accumulator from a new engine header. countArrival counts a gap from the latest arrival, clamped at zero so reordered times don't go negative, and feeds time and bytes to the factor. I am not resetting latestArrivalNs at interval close, so a gap that spans an interval's end still counts.

At close, closeArrivals settles the interval's factor, keeps the highest factor in the totals, clears the accumulator, and turns missing counts into a per-second rate. The interval rate uses the interval length. The total rate uses the time since the sender's first datagram, and is 0 when the sender has none. close() must call it for every sender and merge the figures into the interval's arrivals and totalArrivals. A test should pin the factor and gap counts, the cross-interval gap, the loss rates, and that an undated datagram is ignored.